The automation service always attaches to whichever program is current, so an instance that owns its own program state cannot have a service bound to it. Its log observers also stay registered in the program state after the service stops, and each restart probably adds more. The service should serve a given program and leave nothing behind when it stops.

Today AutomationService has only a default constructor and finds the current program itself. When it installs its observers, the log record and log event observers probably go into the two plain vectors in ProgramState, which give no way to take one back out. So stop() only leaves the bus and cuts the ObserverLink, leaving dead entries that reach nothing and pile up across start/stop cycles. I add an explicit constructor taking xap::ProgramState&, keep program_ as a reference (the state outlives the service), and keep the default constructor for callers that want the current program. ProgramState swaps the vectors for a ReportObservers member, which I expect to return ids. I store those in logRecordObserver_ and logEventObserver_, with 0 meaning none registered, the same convention deviceObserver_ uses. stop() removes both and resets them to 0.

Instance must construct automation_ from state_. I still need to confirm that state_ is declared before automation_, so it is built first and destroyed last. The link_ guard still matters for the device and inbound observers. Tests should pin four things. After start then stop, the given state holds no log observers. Repeated cycles do not grow the count. Stop without start is harmless. A service built on an explicit state registers with that state and not with the current program.